The recently viewed case history can point at records that no longer exist. When a case is deleted, or the library is closed and reopened, its entry stays behind, and the History menu could list it or open it. Deleted cases should never be returned. Undoing the deletion should bring back the same entry, and gone cases should be dropped the next time the menu is built.

The history keeps the last ten cases in push order, and the new History menu maps each item to its position in that list. Two things can invalidate an entry. One is a deletion in the context, which undo can reverse. The other is the library being closed, after which the old objects are gone. If the history holds plain pointers, it will probably hand out a deleted or dangling case, and the menu would call patientID() on it.

I want entries to keep their positions, with at() answering nullptr for a case that is deleted, including one whose deletion has been saved. That keeps a menu position stable, and openHistoricalCase already bails out on null. I won't drop entries the moment a case is deleted, because undo should give back the identical record, not a missing slot. Instead, removeDeletedCases() does the pruning explicitly, and menuNeedsUpdate calls it before building the menu. Storing a guarded pointer probably lets a closed library leave a null entry rather than a dangling one.

The test needs to pin down several things:
- A case that is deleted and saved is not answered by at(0).
- After undo, at(0) is the same pointer again.
- Pruning after a second deletion leaves only the surviving case.
- After reopen(), cases() is a single nullptr.
- Pruning then empties the history.